When several clips are joined, some come out much louder or quieter than others, and the viewer has to keep adjusting the volume. Users want an option that evens out the loudness of every input in the joined file. It has to be settable in preferences and carried through to the encoder's command lines. The encoder must accept it both when converting a clip and when joining.

The encoder's command-line parser reads a fixed set of switches into EncodeOptions. Options with values, such as -o, -ovc, -lavcopts or -channels, are checked against a list of switches that take a value. An unknown switch is probably rejected, so the new -evenloudness switch has to be recognised before that check. It takes no value and simply sets evenLoudness to true. On a conversion run that makes an intermediate, it means the sound's loudness is measured and written into the AVI. On the joining run, each input gets the gain that brings all of them to one loudness. The parser needs no mode-specific logic for this, because the same flag serves both runs.

The parser test table is the place to pin this down. I'm adding a conversion line ending in -evenloudness and a join line with lavcopts, lameopts, -channels, -vf and -srate before the switch. The join line matters because the switch follows options that do take values. It shows the value-taking branch doesn't swallow -evenloudness or demand an argument for it. The comparison in ParsesToTheExpectedSettings must also check evenLoudness. Otherwise the existing cases would never catch the flag being set wrongly, or the new ones being ignored. Elsewhere, preferences read and write the setting, JobInputs carries it, and the command builders append the switch last.